When a WebSocket handshake is refused by a proxy, not by the room host, the player sees only "the server answered 400/502/504 instead of opening a WebSocket", with no hint of the cause. The classic cases are an nginx TLS port reached with ws:// and a proxy whose room host is down or slow. The error should name the likely cause in plain words, and a proxy's HTML page should never be shown.

Right now refusalBodyLength reads a refusal body only when it has no Content-Type or is text/plain, and only a body of known length or one that runs to the end of the answer, up to kMaxRefusalBody bytes. Chunked bodies are skipped. refusalText then adds the refusalLine of that body after the status. An nginx 400 page is text/html, so it is never read. The player gets no hint that "plain HTTP request was sent to HTTPS port" means they should use wss://. I will also read text/html bodies, under the same length and transfer-encoding limits, so the code can inspect them. I will split out plainRefusal, so only plain text is shown as the host's line and a web page is used only for its cause.

A new refusalCause(status, body) matches nginx's phrase case-insensitively, but only on a 400. A host's own 400 text stays as it is. It gives fixed wording for 502 and 504 whatever the body says. refusalText gains an optional cause, added after the line, so the existing two-argument calls keep their output. The caller will need to keep the cause alongside the refusal. Tests should pin down that text/html is now read while other types such as application/json are not, that plainRefusal handles a missing or differently-cased type, the nginx match in either case, a plain 400 giving no cause, and how refusalText joins line and cause.